The series screens cannot drive the draw screen yet. When a user adds a new comic to a series from the series editor, the draw screen does not take the series' group, and after publishing the editor's comic list stays stale. Opening a stored comic of a series for editing also does not load that comic. The draw screen should accept the series context, open a given stored comic, and refresh the editor after a successful publish.

Right now DrawViewController takes a topic and group only through setTopicId and setGroupId, which its own callers use. It takes its loading delegate through the KXDrawLoadingReceiver interface. The series screens reach the controllers they open through receiver interfaces, so I add KXDrawSeriesReceiver and KXDrawComicReceiver to the base list. For the series receiver I implement setGroup_id and setGroupEditDelegate. A non-positive group id maps to std::nullopt, so an unset value from the series side does not become a bogus group. For the comic receiver, onComicModelUpdated replaces m_data with KXComic::fetchComicBy on the controller's managed object context.

The editor delegate is held as a QPointer<QObject>, like the other delegates, so a closed editor just drops out. I tell the editor through QMetaObject::invokeMethod with "reloadComicList" instead of through a typed interface, which keeps the draw screen from depending on the editor class. That also means a misspelled or non-invokable method fails quietly at runtime, so the editor's method needs a look. In syncModel the completion lambda now also captures publish. It fires only when self is alive, the outcome is ok, publishing was requested and the delegate is set, so plain saves do not reload the list. Tests should pin that reload happens only on a successful publish, and that a zero group id leaves m_groupId empty.